The sampling phase carries an experimental option that continues the element hexahedra's lattice into empty parts of each block. It adds an API overload, per-component seed state and extra locked vertices in relaxation, which is complexity we no longer want. Remove the feature so that block sampling goes back to plain front filling.

Today SamplingPhaseOptions has lattice_layers, which defaults to 0, and lattice_clearance, which defaults to 0.6. sampling_phase passes them to an overload of sample_blocks. Per block, that overload calls grown_lattice_points, inserts the points through a SolidInserter under the data mutex, tags them, and stores the edge middles in data.front_seeds() so that TetraSampler keeps clear of them. It returns the placed vertices, and relax then locks them along with the element vertices. With the default of 0 none of this runs, but the plumbing is spread across several files. Instead of leaving the feature in as a disabled default, I am taking it out completely.

Along with the two fields in the options struct, every other piece goes as well: the sample_blocks overload and its return value, the lattice_vertices argument to relax, front_seeds in HybridSamplingData and its Impl, the use of the seeds in TetraSampler's cell setup, the insert_lattice callback passed to sample_component, and includes that nothing uses anymore. Any caller or test that sets lattice_layers will stop compiling and must be updated. A test should confirm that block sampling and relaxation with keep_element_vertices give the same result as the current default of 0.